When a snapped loop action (toggle, pause, reverse, ping or trigger) lands on its sample, the engine handles it on the audio thread in a way that lets the page hear of it off the message thread. The actions that the affected values fire also run there, and a landed trigger fires the trigger's own action. The page must learn of every landed loop action on the message thread only. A landed trigger must restart the scene's motion at its sample without performing the trigger's action. The scene's values and motion directions must still match what landed.

Right now, for any snapped kind other than a scene change, `land` hands the action to `SnappedActions::perform (kind, value, *scene)` and then, for trigger or toggle, calls `restartAtOnce`. That only steps each matching scene player's X and Y motions. `perform` most likely sets the values through their normal path, so their actions and subscribers run on the audio thread. For a trigger, that path also fires `settings.trigger.action`, which does its own restart work a second time. The engine should set state itself and leave the actions to the page.

My plan is to replace that call with `landLoopAction`. For toggle and pause it sets `scene.toggle.value` directly. For reverse and ping it writes the flag and calls `updateDirection` on both motions of every matching scene player, so `updateDirection` and `retrigger` have to become public. A restart now does what the trigger's action would do. It calls `sceneTriggered`, which also has to become public, and then `retrigger` plus `stepNow` on each motion. The loop over layer players under `scenePlayersLock` is needed twice, so I'll move it into a `forEachScenePlayerOf` template. After the state changes, it advances `data.revision` and pushes `loopActionLanded` events carrying the kind, with a separate trigger event whenever a restart happened. On the message thread, `followLoopActions` turns those events into the values' actions. The event type and its slot each gain an `action` byte for this.

The pressedAndReleased case needs care. The toggle is set true first. If it was released before the line, the toggle goes back to false. If `settings.play.value` is off at that point, the motion restarts. For a pause released early, that restart is the only one, so I track `restarted` as its own flag. A trigger pushes no event of its own kind, only the restart event. Otherwise a trigger would produce two events, and toggle and pause would produce one for each kind. Scene and kindCount do nothing here.

The threads test should send scene, reverse, pressedAndReleased toggle and trigger requests every round while blocks run. It should subscribe to the toggle and reverse actions and to `triggerLanded`, then check that nothing arrives off the message thread, and that the trigger's action count stays at zero.